When the price list cannot be written, for example because a file sits where its folder should be, pressing Save in the price list window should not lose the user's edits. Instead the user should see an error starting "Не удалось сохранить прайс-лист в файл «", and the window should stay open with its changes still marked unsaved, so they can retry or close it deliberately.

Today the price list dialog's Save button probably writes the file and closes the dialog. If the write fails, the edits may vanish along with the window, or the user is told nothing useful. I can't be sure which without looking closely at the save path in PriceListDialog and at whatever helper writes the list. That includes checking whether the folder is created first and whether that step's failure is checked at all. The fix belongs in that path. If creating the folder or writing the file fails, it should report through the same error channel the tests capture in m_errors, keep the dialog visible and leave isChanged() true. It should not accept the dialog. I prefer keeping the window to silently writing the unsaved-prices side file, because the user asked for an explicit save and deserves to know it failed.

The test sets up a real failure. It writes a plain file at data/share and points priceListFile inside it, so the folder cannot be made. It edits one cell and waits for isChanged(), then clicks Save. It expects exactly one error message with the given prefix, and the dialog still visible and changed. Afterwards it replaces askToSaveChanges with a "No" answer and rejects the dialog, so cleanup does not hang on a prompt. Counting exactly one message also guards against the error being reported twice, say once by the writer and again by the dialog.